When a take starts with pre-record enabled, the waveform lanes do not line up with the recording. Pressing REC clears the lane, so the seconds captured before REC never appear, and the take's markers sit on the wrong audio. The lanes should show the take from its first sample, including the pre-record.

At the moment beginCapture calls reset() on every track's WaveformBuffer. That throws away the columns already drawn during the pre-record period. Those samples still go into the take through the history, so the file and its markers start earlier than the drawn lane does. I don't want to stop clearing and keep the whole ring, because then the strip would show columns left from before the take as well. Instead I'll have the buffer remember where the take begins: a takeStart column count equal to writeCount minus the pre-record length in columns, rounded up, and clamped so it can't fall below zero when less history was written.

takeStart is written and read only on the message thread, so relaxed atomics are enough. reset() should set it to zero. TrackStrip has to display count minus takeStart columns, capped at numColumns, and switch its arithmetic to uint32. The pre-record test should check that writeCount minus takeStart equals the number of columns held, up to what the device actually ran.